Two things go wrong when the headless run is not attached to a plain terminal session. When output goes to a log, every change of the status line writes another line, so the log grows with every category visited instead of with the products written. At the retry prompt, answers are read from standard input in a way that can swallow the next answer when several are piped in. Also, Ctrl+C while the prompt waits does not stop the run. The log should get one line per product, every answer should reach its own question, and Ctrl+C at the prompt should answer No.

Today `TerminalRunView::setStatusText` calls `show()` for every non-empty status, whether or not the output is live. `setCounterText` only stores the text. On a terminal that is fine, because `m_out.progress` redraws one line in place. When the output is not live, though, each status change becomes a new line. So the log records every category path, not the progress that matters. `TerminalDialogs` takes a bool for interactive input. When it is true, it builds a fresh `QTextStream` on stdin for each question and calls `readLine()`. That stream buffers, so it can read past the answer's line, and whatever it reads ahead is lost when the stream goes away. The call also blocks without any way out, so a stop signal cannot end the wait.

For the view, I keep the redraw-on-status behaviour for a live terminal. When the output is not live, I print from `setCounterText` instead, because the counter moves once per product written. It also moves once when the workbook is opened, and that call leaves `m_state.NewCount` unchanged. Comparing against the text would therefore print a spurious line. I track the count of the last plain line in `m_shownCount`, starting at 0, and print only when `NewCount` differs from it.

For the dialogs, a bool is not enough. I need the descriptor to read answers from, with -1 meaning there is no terminal and every question is answered No at once. I also need an optional interrupt descriptor, which is the read end of the stop signals' pipe. Reading through any buffered stream would bring back the read-ahead problem, so I read one byte at a time with `::read`. I wait with `::poll` on both descriptors. If the interrupt descriptor becomes readable, I answer No without reading from it, so the existing stop handling still finds its byte and ends the run. `EINTR` from either `poll` or `read` just retries. End of input or a read error counts as No. In those cases and on interrupt, I write an empty line so the "[y/N]" prompt is not left unfinished. The poll and read code is Unix-only behind `Q_OS_UNIX`, and the answer matching on "y", "yes", "д" and "да" stays as it is.

The constructor signature changes, with `interruptFd` defaulting to -1. So whoever builds `TerminalDialogs` needs a look: it probably passes stdin's descriptor when stdin is a terminal and -1 otherwise, plus the signal pipe. The header comments should describe both the one-line-per-product rule and the new answer rules.

Tests should use a pipe. Two answer lines written at once must answer two consecutive questions correctly. Closing the write end must give No. Writing to the interrupt pipe must give No and leave its byte unread. With `answerFd` -1 the answer is No without blocking. For the view with non-live output, status changes alone must print nothing. A counter update without a `NewCount` change prints nothing, and each increment prints exactly one line.